When an alarm fires and its text window appears, it can cover the on-screen clock. This is most likely when both windows sit at the top of the screen, as they do with fresh settings. The alarm text should come up clear of the clock so both stay readable. The "Missed reminders" window has the same problem and needs the same fix.

Today ShowAlarmText, when starting, animates the tray and calls m_text->Show(0) at whatever position the text window already has. Nothing compares that position with where the clock is. With both stored at y 0, the text lands on top of the clock. The host doesn't know about the clock, so I'll give it a callback that returns the clock's rectangle while the clock shows, and an empty one when it doesn't. It's a callback rather than a stored rectangle because the clock can move or hide. The caller still has to wire it up.

After showing, I check the text's geometry. If the clock rectangle is empty or doesn't intersect, I leave the text alone. Otherwise I keep x and compute a new top with a shared WindowPlacement helper. The helper puts the window just below the clock if it fits on the screen, above it if not, and leaves it where it was if neither fits. The missed-reminders dialog will reuse it. Tests should pin the helper's three cases, and check end to end that the text ends up below the clock when both start at the top.